The test helpers for the VPN plug-in guard their shared records with a plain mutex, but nothing checks at compile time that the fields are only touched under that lock. The locking rules should be declared so the compiler enforces them on every access path.

WindowedPlugin keeps replies_, timeline_ and misdelivered_ behind a std::mutex. The reply and outgoing callbacks write them from whatever thread they run on, and accessors like Timeline and Misdelivered read them on the test's thread. Today the only rule is a comment. If someone later adds a reader that forgets the lock, nothing flags it. FakeTunnelWorld has the same pattern on a larger scale: helpers such as Settle and StartLocked assume the caller holds the lock, and only their names or comments say so. I'll switch both classes to the project's annotated Mutex, mark the members GUARDED_BY(mutex_), and give FakeTunnelWorld's helpers REQUIRES(mutex_). That lets the analysis check every caller.

Every std::lock_guard in the matching sources then has to become MutexLock. The elevation path in FakeTunnelWorld waits on changed_ under a unique_lock, so that wait must become a loop on held_ that calls mutex_.Wait(changed_). Advance should probably drop its lock parameter once REQUIRES carries that contract. Tests should behave exactly as before. The real proof is a build with thread-safety analysis enabled that produces no warnings.